The listener keeps every interval between one sender's datagrams for its end-of-run summary, so memory grows with each datagram. A long capture at a high rate keeps growing until the process stops. I want each sender's interval statistics held in fixed memory, however long the run. Count, mean and maximum should stay exact. Median and p99 may be approximate, but only to within about 1 % of the exact figures.

Today each Tally holds a std::vector<double> of intervals, and PrintSummary passes it to Summarize, which sorts the values to get median and p99. That is exact, but the storage is unbounded. The only fix is to stop keeping the values. Count, sum and maximum are cheap to keep exactly as they arrive. Percentiles need a distribution, so I am adding a log-bucketed histogram next to Summarize. Its buckets start at kLowestMs and grow by kBucketRatio, so each bucket's geometric middle is within 1 % of any value in it. A linear histogram would need a fixed range and would lose relative accuracy at small intervals.

Edge cases: values at or below kLowestMs, and NaN (caught by the negated comparison), go to bucket 0. Anything past the last bucket goes to an overflow bucket at kBuckets, which reports max_. Reported values are clamped to max_, so a lone sample never reads above the true maximum. The rank rules match nearest-rank: (count+1)/2 for the median, and ceil(0.99·n) but at least 1 for p99. Each bucket's counter stops at UINT32_MAX instead of wrapping. An empty histogram returns the default summary.

The listener's Tally, its Add call and PrintSummary switch over. Replay can probably reuse the same type for its loop pause. The test should feed the same inputs to both Summarize and the histogram. It should use a constant run, extremes such as 0.001 and 1e9, and a spread with an hour-long outlier. It should require count, mean and max to match exactly, and median and p99 within 1 % plus a small absolute slack.